The removal messages need to say where an item lives, such as a drive root, the Windows or system folder, Program Files, a user profile or a registry hive. Today there are no localizable resource strings for these place descriptions. Without them the text cannot be translated and cannot match the program's other messages.

The resource header defines string IDs up to IDS_QUARANTINE_CANCELLED at 335, and none of them describe a location. The remedy side already keeps its own kIds constants, which WinRemedyHost checks against the resource IDs with one static_assert. That assert now also expects thirteen place IDs: drive root, Windows folder, system folder, program files, common files, shell folder, start file, profile, profiles, program folder, hive, system key and holds. So I give them the next free numbers, 336 through 348, in the same order that removal_messages.h probably uses. Keeping the resource table as the single source lets WinRemedyHost::Text localize them like every other message, which is better than hard-coding English in the remedy code.

I still need to check that no icon or other resource ID already uses 336–348. The .rc string table also needs an entry for each ID, and some probably carry a name placeholder for Text to fill in. The static_assert compiling is the main guard. A test should also confirm that each new ID loads a non-empty string.